The machine's Windows environment (windir, TEMP, TMP and the rest) and its Windows version are read today through the same registry store the tweaks write through. I want them read straight from the Wine prefix's registry hive files instead: read-only, and always current, so that a hive changed on disk by Wine or another program is picked up on the next lookup. The text should still come out exactly as the old single-byte Windows functions would hand it over. Missing keys, missing hives or values of the wrong type should fall back quietly as they do now.

Right now `MachineEnvironment` holds a `RegistryStore&`. `readVariables` opens the key with `KEY_READ`, walks it with `EnumValue`, keeps `REG_SZ` and `REG_EXPAND_SZ` entries, and turns their bytes into text with `Cp1252::decode`, cutting at the first zero. `readText` opens a key with `KEY_QUERY_VALUE`, calls `ReadText` and truncates at a zero. Both go through the store the rest of the tool uses for writing, which also carries the failure log. Reading the environment is a plain lookup. It should not open handles on that store, and it should see what is on disk now, not whatever state the store probably keeps.

I'll give the class its own `HiveFiles`, built from the prefix directory and owned through a `unique_ptr`. The header can then forward-declare `HiveFiles`. That means the destructor has to be defined in the source file, and because of the unique pointer I'll delete copying outright. The header comment will say the hives are read only and reread when they change. `readVariables` asks `HiveFiles` for the hive by `HiveId` and takes `values(path)` from the `WineHive`. If there is no hive, it returns nothing. `readText` uses `value(path, name)` and returns empty unless the value exists and has type 1 or 2. I'll define those two type numbers locally instead of pulling in the registry store's headers.

Decoding changes because the hive holds the raw UTF-16LE data, not the bytes the store handed back. The new `textOf` reads code units in pairs while `i + 1 < size`, so an odd trailing byte is dropped, and it stops at the first zero unit. To stay faithful to the single-byte API, it sends the result through `Cp1252::encode` and then `decode`. A character Windows-1252 cannot carry then comes out the way the ANSI functions would give it. What `encode` maps such characters to still needs a look in `Cp1252`. The other options were to keep the UTF-16 text as it is, which would disagree with how the program expects to see these strings, or to decode the bytes as Latin-1 directly, which would be wrong for anything above U+00FF.

The rest of the behaviour stays as it is. `value()` still reads HKCU "Environment" first, then HKLM, and expands through `lookup`. `windowsVersion()` still tries the Wine "Version" label, then NT `CurrentVersion`, then `VersionNumber`. One difference: `readText` now rejects values of a non-string type outright. Before, it was up to `ReadText`. A DWORD stored under one of these names now yields an empty string, so the lookup falls through to the next source.

Elsewhere, `Machine` has to build `environment` from `prefixDir` instead of `registry`. That is simple, since `prefixDir` is already at hand in its constructor. Any other place that constructs `MachineEnvironment` from a store probably needs the same edit, and the build has to include the hive reader sources if it does not already.

Tests should cover these cases:
- A UTF-16 value with a trailing zero and extra data after it decodes only up to the zero.
- An odd byte count doesn't read past the end.
- A character outside Windows-1252 comes back as the round trip makes it.
- Non-string values are skipped in both the variable list and `readText`.
- HKCU wins over HKLM for the same name.
- A missing hive file leaves the Windows 98 defaults for windir, TEMP and TMP.
- Rewriting a hive file on disk between two calls changes the answer on the second call.